The main window builds its rows of glyph buttons and its rows of clickable about-box links from small local tables. Each table declares its own private struct, and these structs overlap almost entirely: a member pointer, a name, a position, a hint, a glyph or caption, and a click handler. The order-button struct stores only a top offset and fixes the rest of each button's rectangle inside the build loop. I want every such table to share one row description with a full rectangle, so a new table can be added without inventing yet another struct. What is on screen must not change.

Right now the order-button section has its own OrderButton struct, and kOrderButtons fills it in positionally. Each entry holds a member pointer of type QPushButton* TFrm_Main::*, an object name, a Top integer, a hint, a glyph string, and a handler pointer. BuildOrderButtons walks the table. It makes each button with NewGlyphButton using the rectangle {8, entry.Top, 25, 25}, sets the tooltip from the hint, connects clicked through Guarded, and stores the result through the member pointer. The about panel does the same thing with its own AboutLink struct. That struct has a member pointer, name, QRect, address, hint and handler.

The trouble is that each table invents a nearly identical struct. Only the widget type, the form of the position, and which optional text fields are used differ between them. My plan is a shared template row type, ControlRow, parameterised on the widget class and living in a new ui/control_row.h header. It will carry Member, Name, Geometry, Caption, Hint, Glyph and Handler. Both tables will use it. I could have kept Top and added a left/size default, but a plain rectangle matches what AboutLink already had and what the build helpers take. So the order buttons will write {8, top, 25, 25} per entry, and the loop will pass entry.Geometry straight through. That moves the fixed x, width and height out of the loop and into the data. It repeats them six times, but any one button can now be placed differently without changing the loop.

Because the shared row has fields a given table doesn't use, I'll switch to designated initialisers. Positional aggregates would be fragile: the about links give no Glyph, and Label18 gives no Hint. With designators each entry names only what it sets and the rest stays default. Designated initialisers need C++20, so I should probably check that the build already uses that standard. The field order in ControlRow also has to match the order the designators are written in. Member, Name, Geometry, Caption, Hint, Glyph, Handler satisfies both tables. Unused text fields should default to something harmless. Label18 used to pass "" as its hint, so defaulting Hint to an empty string, or making sure a null is never fed to QString::fromUtf8 or Utf8, keeps the old behaviour. I'll need to check how the about loop uses Hint.

The values themselves have to be carried over exactly. For the buttons that means x 8, tops 16, 46, 76, 107, 137 and 168, and size 25 by 25, along with the same hints, glyph constants and handlers. Since the hint strings are UTF-8 Chinese text, nothing changes in how they are decoded. In the about file, the loop reads entry.Caption where it used to read entry.Address.

Both source files need to include the new header. Any other table-driven builders in the project that still use a private struct are probably candidates for the same treatment later. I'll leave them alone unless they get in the way.

For testing, I want to pin down that each order button ends up at its old rectangle with the right object name, tooltip and member assignment, and that clicking it calls the matching handler. For the about links, I want to check the caption text, the tooltip, including an empty one for Label18, and the geometry. Comparing widget geometry and object names after building the window should catch any slip in transcribing the table.